Windsurf's Cascade hooks write JSON records, and the editor log detector reports a finished turn for the wrong ones. Any JSON line that contains a finish phrase anywhere counts, including a user's prompt or a tool's output quoted inside a hook's input. Every hook call can therefore look like a finish. The one hook that really ends a reply, post_cascade_response, is never recognised by name. A JSON record should be judged only by its own keys: its hook name where the editor has one, otherwise its kind. Phrases should count on plain lines only.

Today `editor_line_matches` trims the line and runs it past the screen. It then accepts the line if `kind_says_finished` finds a kind word under "type", "event" or "status", or if any phrase appears anywhere in the lower-cased line. That phrase fallback also applies to JSON lines. A hook record holding the user's prompt or the tools' output can contain "task complete" or "turn complete" inside a string value, and that counts as a finish. The editor values also have no way to say which hook ends a reply, so Windsurf's post_cascade_response cannot be matched on its name.

I'll give `EditorLogValues` an optional `hook_key` and `end_hook`, both empty by default. `editor_line_matches` will read the line once as JSON, asking for the kind keys plus the hook key. An empty key, for editors without one, is never looked up. If the line reads as a record, only the record decides, in a new `record_says_finished`. If the hook key is present, the line is finished exactly when its value equals the end hook, so any other hook is no event even if its kind looks finished. Without the hook key, the lowered first kind value decides against `kind_words`. Lines that don't read as JSON keep the phrase test.

This changes things for every editor: JSON lines no longer match on phrases. The header comment has to say so. Windsurf must set `hook_key` to "agent_action_name" and `end_hook`. Its lowered screen also needs the end hook, or may_match would drop the line first. The hook comparison is exact, not lowered. Tests should pin down that a prompt holding a phrase inside a JSON record does not match, and that an other-hook line with a finished kind does not match. They should also check that the end hook matches, and that a plain phrase line still matches.